The sign for a number kept from the class is written out as a literal "?" in many places: ledger grids, the exact-values dialog, model captions and accessible descriptions, and the presentation and run-status captions. If the sign ever changes, or one screen drifts from the others, students see inconsistent marks. Every screen should show a hidden number the same way, from one definition.

In LedgerPage::showPucks each puck cell gets "?" when the line is hidden and either the column is not the mass column or the mass itself is hidden. In showSummary every value cell gets "?" when l.hidden is set. Both build the literal inline. The other screens repeat the same literal, and the speed captions also glue on the unit and "/s" by hand. I am giving the captions module two small helpers. numberOrHidden takes a hidden flag and the number text. It returns the shared hidden sign, which comes from sim::kHiddenNumber in engine/disclosure.h, or the number unchanged. speedCaptionOrHidden does the same for speeds.

Here I only include ui/captions.h and swap the two ternaries for numberOrHidden. The hidden conditions stay exactly as they are, including the mass-column exception. Keeping the flag as an argument, rather than having the helper ask for disclosure state, leaves each caller's rule local. The restitution-gap span still depends on !l.hidden. A test should check that hidden cells, and the mass cell when the mass is not hidden, render the same text as before.